The working-folder class carries two jobs. One is running a live task. The other is recovering the folders that killed or vanished tasks left behind. The recovery rules are long: which journal counts as gone, the foreign-machine day, the minute for a folder without a journal, and the old build's "kovwork-journal 1" format. They sit in the class's header comment and its static interface, next to the live task's API. The recovery should live on its own so each job can be read, changed and tested separately. The behaviour, the returned list of files that came back and the name calls that tests inject should all stay as they are.

Today WorkingFolder has a static clearAbandoned(folder). Every task runs it before making its own working folder, and PublicationFolders::takeBack also calls it. The function returns a QList<PublicationFolders::Returned>. A private static recover(folder, working, returned) does the per-folder work: it takes back the journal's publications, brings out the kept files that no record names, and removes the working files. The header comment spells out every case of "gone". That covers a journal naming this machine whose process no longer runs. It covers a journal naming another machine once nothing in the folder changed for a day, and a journal with an unreadable first line, which gets the same day. A folder without a readable journal is cleared once it has not changed for a minute. The previous build's folders have their own rules. All of this applies only when no other task holds the folder's lock. The class also declares NameCalls, the injectable rename-no-replace, link, rename, createNew, stableIdentity and sync calls, inside its public section.

The problem is that the recovery is a separate concern living inside the live task's class. The clearing and the running task both need those name calls, and both probably share the step-by-step file operations too. I want the clearing in its own AbandonedFolders with a static clear(folder) that keeps the same signature. The name calls will move to a shared WorkingSteps header as WorkingSteps::Calls. WorkingFolder keeps them as NameCalls through a using alias, so setNameCalls and every existing caller of WorkingFolder::NameCalls still compiles. I could keep clearAbandoned as a forwarding wrapper, but that leaves the dependency pointing the wrong way and the API doubled. So I will update the callers instead. Those are PublicationFolders.cpp, the unit tests, the recovery helper of the killing test program, and the timing program. Each includes AbandonedFolders_p.h and switches its call to AbandonedFolders::clear.

The long comment in WorkingFolder_p.h will shrink to a pointer at AbandonedFolders::clear. Its full wording moves with the code into the new header, so the rules are documented exactly once. recover and its comment leave the class too. removeWorkingFolder and the Record alias stay, since the live task still uses them. I need to check whether recover relied on private members or helpers of WorkingFolder, such as the settings note or the journal's path rules. Those would have to move into WorkingSteps, or be exposed there, rather than have the new class made a friend.

Some edge cases must survive the move unchanged. With no file locks on the file system, nothing is cleared. A folder another task holds locked stays. The old-format kept files that no record names keep their folder. When there is no room to write a journal, the clearing leaves nothing standing. setNameCalls has to reach the calls the clearing uses, because the killing tests install KillingNameCalls and then call the clearing. If the new class read its own copy of the calls, the kill points would silently stop firing. So both classes must read one shared table.

The existing tests are the pin. The kill at each name call during clearing, the user's file with the task's content staying, and the clearing without room for the journal ending with an empty folder and an empty returned list should all pass with only the call renamed. Adding one check that setNameCalls set through WorkingFolder affects AbandonedFolders::clear would guard the shared-table point directly.